The snapshot descriptor loader limits each list within one snapshot, but not the snapshots' disks and clones across the whole file. A file with many snapshots, each asking for many disks or clones, can therefore build roughly the bound times the snapshot count of entries from a small input. We want one shared budget per file: disks and clones across all snapshots together stay within the same bound, given out in snapshot number order. The loader's fuzz harness should hold the loader to exactly that rule, so any drift in either direction is caught.

Today the harness checks each snapshot on its own. Disk lists may hold up to kMaxSnapshotListNumber + 1 entries, and the clone list must match Capped(numClones) exactly. For walked snapshots it then compares the clones against the raw key list up to that capped count. It rebuilds the expected disks from every index up to the last disk number that FindLastIDListNumber finds. Nothing relates one snapshot's lists to another's, so the harness would accept a loader whose total grows with the snapshot count. Once the loader takes from a shared budget, the harness would reject it.

I mirror the budget in the oracle instead of just loosening the checks. A per-file bound is only meaningful if the harness pins down who gets what. So I keep two counters, both starting at kMaxSnapshotListNumber, and walk the snapshots in index order. Clones are taken as written up to the cap, so the expected count is the smaller of Capped(numClones) and what remains, and it stays an exact equality. Disks are driven by key numbers rather than a count, so the loader's disk list must fit within what remains. For walked snapshots, the expected disk list is rebuilt from the keys but stops once the index reaches the budget that remained before this snapshot. I record that budget before subtracting the snapshot's actual disk count.

One subtlety is that the budget has to be charged before the Walked check skips a snapshot. Unwalked snapshots still use up disks and clones in the loader, and skipping their charge would hand later snapshots too much. A snapshot reached after the budget runs out should come out with empty lists. The loader change that enforces this budget is elsewhere and needs a look, to confirm it fills in snapshot number order the same way. The header comment should also say the budget covers the whole file.

A test should use a file with several snapshots, each asking for more disks and clones than the bound. It should check that the early snapshots get their full share, that one snapshot is cut partway, that the rest are empty, and that each total never exceeds kMaxSnapshotListNumber.